Saving a large store to a snapshot is slower than it needs to be, and it holds shard locks for longer than necessary. Today every byte is pushed into the page cache and the kernel is left alone until the final fsync, which then has to flush the whole file in one go. All shards are also encoded one after another on the saving thread. I want the save to finish sooner and each shard released as early as possible, so that writers competing with a save see shorter stalls. The file format and record counts must stay exactly as they are.

Right now SnapshotWriter does everything inline. write_entry skips expired entries and writes a string record or calls write_collection. write_table walks the open-addressed table slot by slot, prefetching the slot 16 places ahead. write_store_snapshot takes every shard lock shared, writes the header, and then goes shard by shard: write_table, then unlock that shard. A small ReleaseRest guard unlocks whatever is still held on any error. flush and put_slow update the CRC and call os::write_all, and that is their whole job. Nothing starts writeback before finish, so the last fsync waits on the entire file.

I see two costs. The first is the fsync tail. Dirty pages pile up across the whole snapshot and only start going to disk when the kernel decides to or when we sync. To fix that I will track written_, the bytes actually handed to the fd, in both flush and put_slow. Once at least kWritebackBytes (8 MiB) has accumulated past writeback_from_, I call os::start_writeback over that range and move writeback_from_ forward. That step is best-effort, so pace_writeback ignores its result. A failed hint should not fail the save, because fsync still provides durability. The counter is advanced only after write_all succeeds, so a short or failed write never triggers writeback over bytes that are not there.

The second cost is encoding. I want shards encoded in parallel by helpers, with the bytes handed to the writer in shard order. That logic belongs in shared code, because the persistence path in write_snapshot_and_rotate needs it too. So encoding moves to snapshot_encoding / snapshot_encoders. write_entry and write_table become thin wrappers around encode_snapshot_entry and encode_snapshot_table, and they keep records_ in step. write_entry counts only when the result is true, so expired entries still do not count. write_collection goes away. write_store_snapshot calls write_snapshot_shards with snapshot_encoders_for(store) and a release callback that unlocks one shard. A helper may encode a shard ahead of time, but a release should still only follow the handing-over of that shard's records. The header also notes add_records for bytes that helpers encode and pass in through write_raw.

The lock ownership is the delicate part. The old guard knew which shards were still held through its next index. With helpers, a shard can be released from another thread and out of order, so a sequential counter no longer works. I am making write_snapshot_shards responsible for releasing each shard exactly once on every path, including its own error paths. That needs checking in its implementation. The only failure left in write_store_snapshot before the handoff is write_header, and there I unlock all shards myself and return the error. In the rotate path, ShardHold now has a per-shard atomic flag so that release(s) is idempotent across threads. That mirrors the same contract.

I considered simply moving the fsync earlier or using a larger buffer. Neither helps: the data still has to be written back, and pacing it with sync_file_range-style hints overlaps the I/O with encoding. The encoding order inside a table, hash order with prefetch, presumably moves into encode_snapshot_table unchanged. That is worth confirming, so the byte stream stays identical.

Tests should pin a few things down. A saved snapshot must reload to the same contents, and the record count must match, with expired entries excluded. A save failing at the header must leave no shard locked, so a writer can proceed afterwards. A failure partway through the shards must also release everything. Files larger than 8 MiB must exercise pace_writeback without changing the CRC or the bytes. The benchmark compares against a paced plain write and against single-threaded encoding.